Resizing a JPEG currently seems to wait until the whole source is decoded before resampling starts, so decoding and resampling run one after the other and large files take longer than needed. Resampling should start on the top rows while the lower rows are still being decoded. The output must be byte-for-byte the same as a resize of the fully loaded source. Rows that have not yet arrived must never affect the result. If decoding fails partway through, the resize must produce no image rather than a partial or corrupt one.

ResizeFile should overlap JPEG decoding with resampling, and ResizeLoaded on a fully loaded source stays the reference. For that, the resampler has to work on a buffer that fills from top to bottom. I want ResampleImage to take a callback that it calls with the number of source rows a block of output needs. The callback blocks until those rows are published and returns whether decoding is still going well. The existing zero-target test already counts checks and expects none, so some form of asking probably exists. It needs to carry a row count and a success flag now. Each output block depends on a window of source rows set by the kernel radius and the scale. So the count it asks for is the last row that window touches, capped at the source height.

Two properties matter. The requested counts must never shrink, because the decoder only moves forward. They must also never exceed sourceHeight. No pixel past the published rows may be read. Upscaling, downscaling and kernels of different widths all move the window differently, so I'll cover several height ratios and radii, including 50 to 130 with radius 6. I want to catch boundary blocks that reach one row too far.

In the first test the callback publishes exactly what is asked for. Everything else in the buffer is filled with 0xA5 junk. The result must then equal SingleThreaded on the complete source, so any early read shows up as a pixel difference. In the failure test the callback accepts the first block and refuses the second. The result must then not be ok. The callback must also be called exactly three times: the first block, the refused one, and a final check that the rest fails. A second test at the file level compares ResizeFile's written bytes with ResizeLoaded for JPEG, TIFF and PNG outputs.